Publishing a large app folder is slow. Every file whose hash-cache entry no longer matches is re-hashed one after another on a single thread, so the first publish of a big tree, or any publish after many files change, takes much longer than the machine needs. Hashing should use all cores when there are many files to hash. Results must still come back in the listing's order, the cache must be updated the same way, and when several files cannot be read, the error reported must still be the first such file in order.

Today `LocalSha` handles one relative path at a time. It stats the file and returns an empty string for a missing path or a directory. If the cache entry's size and mtime match, it returns the cached sha. Otherwise it calls `Sha256File` and stores a new `THashEntry` built from the stat. Publish calls it inside its selection loop, so every uncached file is hashed in series. The files do not depend on each other, so the series order is the only reason this is slow.

I'll add `LocalShas`, which takes a whole array of paths, and turn `LocalSha` into a one-element call to it. The batch does the stat and cache check in order first. It collects the files the cache cannot vouch for, keeping each file's position, its joined path and the stat taken before hashing. Then it hashes those files. With a single file I use a deferred `std::async`, so it runs on the calling thread. With more, I submit them to a `TWorkPool` sized to the smaller of the file count and `TWorkPool::Cores()`. I could have used one `std::async` per file, but that would start an unbounded number of threads on a big tree. A pool also matches how the upload path is being parallelised.

Error order matters. Workers may fail in any order, so I wait on every future first. Then I call `get()` in list order, which means the exception that comes out is the first unreadable file's. The cache is written only in that final ordered loop on the calling thread, so workers never touch the map. The cache entry keeps the pre-hash stat, as before.

Publish has to change as well. It should collect the selected paths first, call `LocalShas` once, and then build `m.Files` in order, still skipping empty shas. The test should hash many files of different sizes in one call and check each sha against its input and the cache. It should include a missing path and a directory, which must come back empty. It should include a cached file whose stale content still matches by size and mtime, which must return the cached sha. Finally, two FIFOs placed out of order should show that the first in list order is the one reported.